The week grid's day columns keep their own calendar arithmetic: a separate day number counted from 1 January 1600 and a separate weekday formula. The date-time module already has dates and a DayOfWeek, so the program has two ideas of "which day" and "which weekday" that could drift apart. We want one, so the grid groups slots by day and labels each column's weekday and date with the same date-time functions as everything else. The calendar test should check those functions over 1600–3999 and no longer test the duplicate.

FillWeekGrid decodes each slot's start into DateParts and turns the year, month and day into calendar::DayNumber, a shifted Julian day number. It compares that against previousDay to decide when to open a new column. It then takes the header's weekday from calendar::WeekdayOfDayNumber and rebuilds the date with EncodeDate for FormatDate. So that one routine goes from a DateTime to date parts to day number to weekday, and from the date parts back to a DateTime. DayOfWeek on a DateTime already gives the same 1 = Sunday … 7 = Saturday numbering; the existing test compared the two over the whole range to show that. The grid can instead keep previousDay as a DateTime set to DateOf(start) and pass that day straight to DayOfWeek and FormatDate. Once it does, DayNumber and WeekdayOfDayNumber, with their declarations and comments, can go from the calendar module. I would rather delete them than keep them for the test, because a second weekday formula only invites disagreement.

The test then loses its reference, so it has to check DayOfWeek and EncodeDate against themselves and against fixed points. Those points are 1 January 1600 as a Saturday (7), 1 January 2024 as a Monday (2), a one-day step from 28 February to 1 March in 1900 (not a leap year), and a two-day step in 2000 (a leap year). The loop over every day from 1600 to 3999 checks two things: Decode followed by EncodeDate returns the same day, and each weekday is the previous day's weekday % 7 + 1, so Saturday wraps to Sunday. It has to start at first + 1, because the first day has no previous day, and that day's weekday is already pinned by the fixed check. With the fixed points and the step rule together, every weekday in the range is determined.

DateOf must drop the time of day for the comparison to match the old per-date grouping; that still needs a quick look in base/datetime.